SUMPRODUCT needs two new behaviours, each of which can be turned off. The first reads two worksheet ranges along their rows through the row index. The second judges the walk by a budget of its terms while its cells are gathered. Without switches in the per-call evaluation state, neither path can be compared against the plain walk, so both need per-call switches that default to on.

EvalState already holds per-call switches such as numberShortcuts and callShortcuts. Each one turns an optimisation on by default, and turning it off makes the step run like any other so the two can be compared. SUMPRODUCT is moving its term bookkeeping into a shared budget, with a SumProductTerms class built from state.pendingGather that calls StartBudget when the switch is set. That class needs a switch it can test. The row-pair reading of two ranges needs one too. So I am adding two uint8_t members, sumProductRowPairs and termBudgets, placed beside callShortcuts and documented in the same style. StartOneCall sets both to 1.

When termBudgets is off, the plain rule applies: cells listed after a position whose factor is not yet calculated are taken only while no value changed. This should match the old NotePairTerm and NoteProductTerm behaviour. A test should run SUMPRODUCT over ranges containing uncalculated formulas with each switch on and off and check that the results are equal. The switches must also reset at the start of each call.